The test helper that builds a model's command-line options decides which options each model accepts by doing arithmetic on the model's number (m <= 6, m % 2 == 0, m == 3 || m == 4 || ...). That is a second, hand-written copy of rules the command-line option table already holds. If the table or the model traits change, the helper drifts without warning, and tests may pass or fail for the wrong reasons. The helper should take its answers from the same source that model selection uses, so the two cannot disagree.

Today options_for takes cli::number(model) and from it derives "analysed" (m <= 6) and "simulated" (m >= 3), plus ad hoc conditions for the genotype file, the frequency file, mask resampling, minimum population and score percent. Meanwhile select_model walks the letters "bcejmnswzEYR", looks each up with find_option, and shifts entry.refused_by by number(model) to see whether that model refuses it. The true rule lives in that table. The test restates it in number arithmetic, and nothing keeps the two in step.

Copying the bit shift into the test would still be a second copy. Instead I give the library a small query, accepts(model, letter), declared next to the model traits and defined beside select_model. It returns true when the letter's refused_by bit for that model is clear. select_model's refusal loop then uses the same call, keeping the letters in their historical order. The test asks takes('z'), takes('c'), takes('j'), takes('w'), takes('b'), takes('R'), takes('e'), takes('E'), takes('n'), takes('m') and takes('s') for the options that have letters.

Some inputs have no refusable letter, so they come from ModelTraits instead. The frequency file follows traits.frequency_file. create_only follows traits.creates_only. simulated_samples is given when the model does not use real data. The genotype file is given unless the model both reads frequencies and draws masks. For score_percent I use traits.drawn_masks rather than takes('Y'). Being free to give -Y is not the same as it mattering, and SimulateFromFrequencies needs -Y outright. I still need to check that each trait-based condition picks the same models as the old arithmetic. The old conditions were m != 4 && m != 8, m % 2 == 0, and 3, 4, 7, 8. One edge to note: accepts dereferences find_option's result, so it must only be called with letters the table has, and the header comment says so.

A test should go through every model and check that select_model accepts options_for's output with no refusal messages. It should also check that the refusals still appear in the same order. A further useful check is that accepts agrees with refused_by for each letter in the string.